When a user sets a scheme setting back to its default, for example clearing the IRC commands' style or emptying the keyword list, the saved scheme file leaves that setting out. At the next start the file is read over the main window's own settings, so those values come back and the user's choice is lost. A setting returned to its default should be written to the file so it lasts. Resaving that file from the command line should keep it byte for byte.

At present the scheme writer skips any value equal to its plain default. The old scheme test even required this: it expected no records for cleared styles, KeyWords, IdentifierChars or Left. But loading reads the file over what ApplyMainWindowSettings already set, so a missing record means the main window's value, such as fsStrikeOut on IRCCommandsAttri or the FINGER/PING keywords, quietly returns. My plan is to write a setting whenever the main window gives it a value of its own, even when the user has set it back to the default. Records the main window does not touch stay as they are, so files for other settings do not grow or change.

The command-line resave needs the same care. It loads a file and writes it out again. If it drops a record for a setting that was returned to its default, the file changes. I'm adding a CLI test that builds a file from ApplyMainWindowSettings with the IRC commands' style cleared and the keywords emptied. It checks that resave gives identical bytes and that scheme show lists "IRCCommandsAttri.Style = []" and "KeyWords.Strings = ()".